Bulk writing carries two pieces of extra machinery. One is a cache that skips re-binding any batch parameter whose value already matches the previous run of that statement. The other is a separate check step that only duplicates checkedValues. Remove both so batch writing stays simple and each row's values are always its own, and update the batch test's description to match.

Today writeBatch keeps heldValues_ for each batch size. It binds every parameter on the first run, and on later runs only those where bindsAlike says the value differs. bindsAlike has to tell a null text apart from an empty one, and it treats any type other than the plain ones as different. That is fragile bookkeeping for a modest saving. It also matters less now that batches inside the caller's Transaction go through the client library's prepared writes, which fill values in place. Binding every value on every run removes the whole class of stale-value risk.

BulkWriter::check does the same work as checkedValues, apart from returning the values. So insert can call checkedValues and ignore the result, and the header comment merges into one. The test RowsOfEveryBatchKeepTheirOwnValues still applies, since rows switching from a value to an empty text, to NULL and back across batches must each keep their own. Only its comment changes, to describe one statement run repeatedly with its parameters filled afresh each time.